The main window's file handling has gaps. When a project file cannot be read, the error gives neither the file's name nor a message in the chosen language. After a project is opened, earlier edits could still be undone, which would mix in another project's data. There is no way to start a fresh project without restarting. The open and save dialogs always start in the same default folder instead of the last one used. The window's size, position and tool-bar layout are lost at every start. The window's modified state should also follow the saved flag.

Today `readProjectFile` catches `Error` from `ReadFromFile` and shows the fixed text `file.unable_to_read`, so the user cannot tell which file failed. I want the message built from both the current language and the path. I'll put that wording in a small helper in its own header, `unreadableProjectMessage`, so it can be tested on its own and the window only passes `mState.language()` and `path`. On failure the function still returns false before touching `FileName` or the undo history.

The main reason for this work is the undo stack being set up elsewhere. `modelEdited` now pushes snapshot commands of the model inputs and keeps `mCommitted` as the baseline. Once a different model replaces the current one, those commands describe a project that is no longer loaded, and undoing them would write its inputs into the new one. So every place that replaces the model wholesale has to call `restartUndo`, which clears the stack and takes a fresh baseline. `readProjectFile` covers open, recent files and dropped files. The new `newProject` covers the other case.

`newProject` uses the same guard as `openFile`: nothing happens while an analysis is running or if the user declines to replace the model. It then resets to `startupModel()`, restarts undo, marks the model saved, and refreshes the unit display, caption, result commands and drawing. The result commands matter here, because results from the old project must not stay available. I expect `startupModel()` to carry an empty file name and no valid results, but I should check that so the caption shows an untitled project.

Everywhere the code assigns `mState.ModelSaved = true`, I'll switch to `setModelSaved(true)`. The test now expects the title `QUIBEL[*]`, so the caption has a modified placeholder. Setting the flag directly would leave the window's modified marker stale. Routing every change through one setter keeps the two in step, including the `setModelSaved(false)` call in `modelEdited`.

For folders, I'll read `mSettings.readLastFolder` into `spec.directory` before each dialog, then call `rememberFolder` afterwards. `rememberFolder` writes only when the user actually picked something, so a cancelled dialog keeps the previous folder. It stores the absolute directory of the chosen file, not the file itself. Opening and saving projects share one key, "Projects", so both dialogs land in the same place. Image export uses a separate "Images" key, so exporting a picture does not move the project folder.

In `closeEvent` I'll write `saveGeometry()` and `saveState()` next to the recent files and language, before `sync()`. This runs only on the accepted path, after any cancelled close has already returned. The constructor is changing to restore these values over the computed default size. `saveState` only round-trips tool bars that have object names, which still needs a look.

Tests should cover these points:
- A failed read shows an error naming the path in the current language.
- After opening a file, or after a new project, undo is unavailable.
- A new project is refused while an analysis runs, and otherwise resets to the start-up model and is marked saved.
- The second project dialog starts in the folder chosen by the first, and a cancelled dialog leaves the stored folder unchanged.
- Closing the window stores its geometry and state.